When the engine is asked to end by a signal such as SIGTERM, a reader blocked waiting for a command line does not wake. That is true even when the signal lands on another thread. The reader should still deliver the lines already sent, including an unfinished last one. It should then report the end of input, not a read error, so the engine can shut down cleanly instead of hanging.

Today the input reader keeps its own buffer. input_line_ready answers yes only when a whole line or the end of input is buffered, and input_read_line blocks until a line arrives. END means end of input or a read error, and input_error gives the errno, with 0 meaning a plain end. A requested end, probably recorded by the signal handling in platform/signals.h, is not part of this. A blocked read only wakes if the signal happens to interrupt this thread. If the signal goes to another thread, or this thread blocks it, the read never returns.

I want a requested end to count as end of input, but only once the buffered lines are drained. The trailing partial line is handed out whole, like a normal EOF. After that, both the wait and input_line_ready stop waiting for more. input_error stays 0 for a requested end, so callers don't take it for a failure. The header comments need to say all this. The implementation probably needs a wakeup the handler can trigger, rather than relying on EINTR. A test should run in a child process, because the handling is installed for the whole run. It should block SIGTERM on the reader's thread and send the signal from another thread. It should pin down that "isready" and "sto" are read, that input_error is 0, that end_request_signal is 15, and that input_line_ready returns 1.